The command-line tool should do two things it may not do today. First, the `info` report should open with a line naming the model file it describes, so that saved or side-by-side reports are easy to tell apart. Second, running `check` on an empty file should give a clear refusal that says the file is 0 bytes that do not begin as an index. It should not fail in some unclear way, and it should leave the files alone.

The `info` command already prints fields like `NumValue3`, the section table with offsets and lengths, and the unowned-bytes summary. Nothing in the tests shows it naming the model path at the top, so a report read on its own does not say which model it came from. I want the output to start with "Model file" and the path, aligned with the other label columns, then a newline, ahead of everything else. The test should check this with `starts_with` on the full line, using the same path the user passed in, so the column width and the ordering are both pinned. Checking the later lines only with substrings keeps them as they are.

For input checking, the refusal test already covers a 100-byte `damaged.p` and truncated or over-long `.asm` files. A zero-length file is the edge case that is missing. Zero bytes probably means any header read comes up short before an index can even be recognised. That read has to be guarded so the message follows the existing "is N bytes that do not begin as an index" wording with N equal to 0, and is not an out-of-range read or a differently worded error. I'm adding `empty.txt` to the test tree and a `check` case expecting that exact text. It sits in the same table as the other wrong inputs, so the harness presumably still checks that nothing in the tree changed. The code that reads the index header still needs a look to confirm where the size test belongs.